When several Korvane hosts are plugged in, the CLI's list output only gives each host's device path, ids and model. The only way to pick one with --device is to copy that long, opaque path, and the path changes with the port or bus. Users want list to show each host's serial number and the port it sits on. They want --device to accept a serial (serial:…) or a port (port:…) as well as a path, so a given host can be addressed the same way on every run. This must also work under the Windows HID path used through wine.

Today the Windows discovery test expects each list line to be the device path, a tab, vendor:product, a tab, and the model, and nothing else. The two-host test picks each host only by its full SetupAPI path. It works out which emulated node a path names by looking for the lower-cased serial inside it, because nothing in the output states the serial directly. So a user has to do what the test does and dig the identity out of the path.

I'm adding two columns to list: the serial and the port. The hidapi mock test expects the serial to come from the kernel's HID_UNIQ and the port to be the name of the USB device above the node, for example "usb1". A device without them gets empty strings. The Windows backend under wine should read the serial with HidD_GetSerialNumberString. Wine's HID devices have no USB parent, so the port there stays empty. Each line on that backend then ends with the serial, a tab, and an empty port field before the newline. I keep the empty field instead of dropping the column so every backend prints the same number of columns and scripts can split them reliably. Printing port only where it exists would make the line shape depend on the platform.

For --device, I want explicit serial: and port: prefixes rather than guessing from the shape of the string. A bare string is still treated as a path, so existing scripts keep working. If a form matches no host, the CLI sends nothing, exits with 1 and reports "no host matches" followed by the form. The emulator should give each emulated host its own serial and port and save its state to its own file, so several of them can be told apart.

The Windows two-host test should reach one host through the listed path and the other through "serial:" plus its serial. Then it checks that each host got its own frequency, whatever order SetupAPI lists them in. The discovery test should pin down the full list line with the serial and the trailing empty port.